When a request fails, the error box only names the request and the QMI error code. Some failures need more explanation, such as which PIN value was wrong and how many tries remain. The box should be able to carry that extra text on its own lines.

Right now ReportRequestError returns early when `show` is false. Otherwise it builds a single sentence: "Error: <name> failed with error '<QmiNameOr(QmiErrorNames, code)>'." It shows that in an MB_ICONERROR box titled "Error". Callers have no way to add context. The PIN operation handlers in particular want to say which value was wrong and what tries remain, instead of staying silent or giving only the raw error name.

I'll add a `detail` string parameter. In the header it defaults to empty, so every existing caller keeps compiling and keeps its current box unchanged. When `detail` is non-empty, it goes after a newline following the main sentence. The caller's text may itself span several lines, so the header comment says it follows on lines of its own. The text stops being const because it now grows.

ProcessPinOperationRsp still needs a look so it passes the tries-left detail. Tests should pin down two things. With an empty detail, the box text is byte-for-byte what it is today. With a detail, the message appears on a new line after the main sentence.